The uninstaller's comments say the log is removed together with the game's files, shortcuts and uninstaller, before the registry values and autostart entry. It actually goes later, after the settings. The comments should describe the real order, and the redundant log check in the file sorting should go.

In `RemoveFiles`, the loop that sorts the record's entries skips any entry whose path equals `log` via the early `continue`, because the log goes after the settings. So the later `*path != log` test in `inside` can never be false by the time it runs. Meanwhile the declaration comment still says `RemoveFiles` removes "the shortcuts, the uninstaller and the log", even though `RemoveLog` exists and its own comment says it runs once the game's files and settings went. The header's overview has the same wrong order. I am fixing the comments to match the code rather than moving the log back into `RemoveFiles`. Keeping the log until the settings are gone probably matters so that a cut-short run leaves enough behind for the next uninstall to finish.

I drop the dead comparison so `inside` reads as only excluding `uninstaller` and `texts`. Behaviour should not change. A test should pin down that a run stopped after `RemoveFiles` but before the registry work still leaves `install.log` in place. It should also check that `RemoveLog` removes the log only after the settings are gone.